The JSON report written by --report cannot be tied to one particular run. It carries no run identifier and no start time. Also, while a run is under way or after it is killed, an earlier run's report is left at the path and looks current. Each run should stamp its report with a UTC start time and an id that differs between runs. A start-of-run report should replace the old file at once. The simulated machine needs the same stamp, but a fixed one, so its reports stay reproducible.

On POSIX, this file has the time helpers such as plat_tick_count and the diagnostic sink, but it has nothing that says when a run began or which run it was. The report code fills the report from reportParts. To give it a runId and startTime, every platform needs a call that fills a RunStamp once, when the process starts. The Windows build and the simulator get their own versions. Here I take the wall clock with time() and gmtime_r and format it as ISO 8601 with a Z suffix. If strftime returns 0, I write the epoch string so the buffer is never left empty or garbage.

For the id, getrandom() is the kernel's source. I retry it on EINTR. Any short read, or a kernel that lacks the call, falls back to mixing CLOCK_REALTIME seconds and nanoseconds with getpid() shifted left. That does not make the value unpredictable, but it still tells runs on one machine apart, which is all the id is for. It is printed as sixteen hex digits with %016llx, the same format the other platforms use, so reports look alike everywhere. I avoid std::random_device here because its quality depends on the library, and the simulator only uses it in real-time mode. A test should check the startTime shape, that runId is 16 lowercase hex characters, and that two runs differ. On the simulated clock, the stamp should always be the fixed 2000-01-01T00:00:00Z with an all-zero id.